The bus wrapper only offers a blocking call. The caller waits, up to its timeout, for each answer, so a silent or slow peer stalls everything else the program does. The wrapper should also send a method call and return at once, with the answer picked up later from the event loop. That answer can be a return, the callee's error, a timeout, or a lost connection, and it should be possible to know when to look again.

Today `call` sends and blocks until the reply or its timeout. `take_queued` pops queued messages and only notes whether a broadcast signal arrived, then drops everything. Method returns and errors that come in while we are not blocking are simply lost. I want to keep started calls in a list of serial, deadline, timeout and an optional reply. `take_queued`, which `drain()` and probably a blocking call both reach, then matches returns and errors by reply serial before unref'ing them. That way a blocking `call` in the middle does not swallow the other answers. I factor message building and validation out so `call` and the new start path share it. A failed start returns 0 and keeps its reason in `not_started_`, so `answer(0)` can report it. `close()` fills every pending entry with "the bus closed the connection". An answer that arrives after the deadline is ignored. Once the deadline passes, the answer is a timeout, "no answer within N ms". `until()` gives the earliest pending deadline, or -1.

The test should pin down that a silent peer times out and a bus method returns its body. A missing name yields NameHasNoOwner. Each answer is taken once, and a second take says "no such call". `until()` goes back to -1. An invalid call reports "M: not a call to send", and closing answers pending calls.